The bookshop stock module only knows the count someone last typed in. Deliveries received and sales made since that count do not show anywhere. The "Articles en alerte stock" and "Valeur totale du stock" indicators therefore run on a figure that is out of date. We want a theoretical stock, meaning the count plus deliveries minus sales since the count, shown beside the counted stock in the list. The alert and the stock value should use it wherever a row has one and fall back to the counted figures otherwise. The figure must never be saved into a record or typed by hand.

Right now every `FieldType::Calcule` field is filled by `computeFields` through `evaluateFormula`, and that only ever reads the record itself. The theoretical stock cannot be worked out that way, because it depends on other tables' records. So the field needs a formula kind that means "written from outside", and each place that switches over formula kinds has to handle it. `evaluateFormula` has nothing to compute for it and should return 0. `computeFields` should erase the key rather than write it, so a stale or hand-entered value never survives a save. This is also why `newRecordDefaults` and the catalogue consistency checks have to skip such fields.

The indicators are where it matters. `StockAlert` compares `records.numbers("quantite_stock")` against `seuil_alerte`. The value indicator is a plain `sumExceptCancelled` over `valeur_stock`. I cannot just point them at the theoretical keys, because `numbers()` turns a missing value into 0. A stock record not linked to a catalogue article, or a table nobody enriched, would then look empty, trip the alert and add nothing to the value. So both record adaptors need a presence test next to `numbers()`. On the JSON vector adaptor that is `member(...) != nullptr`. On the `RecordTable` adaptor it is a column that exists and holds a cell of kind Number, since cells the lister never set stay default. The check then works row by row: the theoretical figure where present, the counted one otherwise. The keys come from the theoretical-stock header rather than string literals, so the writer and the reader cannot drift apart.

The stock value becomes its own indicator kind, `StockValue`. It keeps the "not exactly Annulée" rule and sums the theoretical value or `valeur_stock` per row, and it counts as an amount. `StockAlert` still counts a row whose status is exactly "Stock bas" whatever the figures say. The code that lists records has to write the figures beside each row, which `RecordTable::setNumber` allows, widening the table when the column is new. I still need to check that every listing path that feeds these indicators actually does so.

Tests should cover several things. `computeFields` must strip a supplied theoretical figure. New-record defaults must not contain it. In a mixed set of rows, the alert and the value must use the theoretical figure only where a row has it and fall back elsewhere. Cancelled rows must stay out of the value. The catalogue checks must accept `StockValue` as an amount indicator.